The extended network error path of the OS error text lookup, reached when the error is ERROR_EXTENDED_ERROR, cannot be tested properly. It always asks the real WNet provider. Under Wine that provider never answers, so only the fallback text is ever exercised. We need a way for tests to supply a fake provider answer, so the "provider: text" formatting and the fallback can both be verified deterministically.

Today getOSErrorText calls ::WNetGetLastErrorW directly when it sees ERROR_EXTENDED_ERROR. It passes 512-character buffers for the text and the provider name. It returns "provider: text" on NO_ERROR, or "extended WNet error (no description available)" otherwise. The existing test only mirrors that call and compares against whatever the live system returns, so on a machine whose provider never answers it proves nothing about the success branch.

I will add a settable query function in the anonymous namespace, null by default. A setter returns the previous query so a test can restore it. The lookup uses the override when one is set and falls back to ::WNetGetLastErrorW otherwise. Production behaviour is then unchanged. Swapping a function pointer is lighter than adding an interface or a mock layer, and the signature matches WNetGetLastErrorW exactly, including WINAPI. The type and setter need a header, so this file should include that header instead of syswin.h directly. That header probably brings in syswin.h itself, which still needs a check.

The test should pin down four things. A fake answer is formatted as "Contoso Network: The share is offline.". The text buffer size passed is 512. A non-NO_ERROR answer yields the fallback. After the test restores the real query, the real provider should give the fallback again.